When a file's bytes match no known signature, the loader falls back to treating them as plain text, even when the file's name says it is a PDF, DOCX, ODT, DOC or RTF. A stray "%" saved as a.pdf, or a few symbols saved as a.rtf, then comes back as a "successful" text document. Such files should be reported as damaged. Real words under a .doc or .rtf name should still load as text, and .txt files or files without an extension should keep loading as before.

FilterLoader::LoadBytes gets the bytes and a name. Load now reads through DocumentFile and passes the display name on, so the extension is there to use. The plain-text fallback only guesses: it applies when no reader recognised a signature. I suspect that today the guess wins no matter what the extension says. A one-byte "%" named a.pdf probably ends up as a PlainTextReader filter rather than an error. Those bytes clearly tried to be a PDF, since real PDFs start with "%PDF", and a truncated file like that is damaged, not text.

I want two strengths of rule. PDF, DOCX and ODT files are never plain text, so with those extensions the text guess always loses and the result is ExtractError::Damaged. DOC and RTF are different, because people often save plain text under those names. There the guess should win only when the bytes read like words. UTF-8 Cyrillic prose should pass, while a run of symbols and digits such as "%%%% 1234 ;;" or a bare "{}" should not. A .txt name or no extension keeps the current lenient behaviour, so even a lone "%" still loads. I also want to check that no filter is handed back on failure, so callers cannot take a half-result for success.

The test should be data-driven over bytes, name and expected error. It compares loaded.error and asserts that the filter is non-null exactly when the error is None. The "reads like words" heuristic needs real UTF-8 prose in the data, because an ASCII-only sample would not show that non-Latin text counts as words. The boundaries that matter are the one-byte input, the symbols-only input, and the same bytes under different extensions.